The tests for picking a sample value within an XSD type's range facets are written as a value-parameterized suite with its own case struct. Its instantiation prefix is "RequiredFields", which reads like the unrelated fixture of the same name. A failing case is reported by index and raw parameter bytes rather than by type. I want the same cases kept in a plain, compact test whose failures name the type and expected value, with a short note on what the function promises.

Today a RangeCase struct holds a type name, a kx::XsdRange and the expected string. The SampleInRange fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists nine cases under the prefix RequiredFields. That is a lot of scaffolding for one call to kx::xsdSampleInRange per case. The prefix is confusing next to TEST_F(RequiredFields, ...), and since RangeCase has no printer, a failure most likely shows only an index and the raw bytes of the parameter. Someone reading the report has to count into the list to find the case.

I'll replace it with one TEST, SampleValues.KeepWithinTheirRanges, that walks a local array of std::tuple<const char*, kx::XsdRange, const char*> using structured bindings. I'll use EXPECT_EQ rather than ASSERT so every case runs even after one fails, and stream the type and expected value into the message so the failing case is named. I could keep parameterization and add a PrintTo or a name generator, but that adds more code to fix a problem that a loop avoids. A comment above the test will say what is being pinned: the sample respects min and max inclusive bounds, then exclusive ones, and falls back to the plain sample when a bound or the type is not a number.

The cases stay exactly the same. An empty range gives "1". Inclusive min 10 gives "10", and inclusive max -5 gives "-5". An exclusive min of 7 on long gives "8", and an exclusive max of -3 on short gives "-4". Decimal between 0 and 1 exclusive gives "0.500000", and double in [0,2] gives "1.5". A non-numeric min "x" falls back to "1", and a dateTime with a min bound gives the fixed "2026-12-06T10:00:00Z". The file probably needs <tuple> included if nothing already brings it in, and the build must allow C++17 structured bindings. That still needs a look.